The plan that the db push command prints with `--plan -x` puts statements in an order that cannot be applied directly. Each type's own CREATE TABLE statements come before the rows that register it in the `zef_` catalogue tables. Also, the `[V]` line that reports a type as done can appear before that type's tables have been created. The plan should list all catalogue inserts first, then the type tables, and report each type as done only after its tables. Applying the push should leave the database exactly as the plan describes, so the plan can be trusted.

Today, `push --plan -x` prints the statements type by type, and I probably need to confirm that inside each type the table creation comes before the catalogue insert. With that interleaving, the last `INSERT INTO "zef_…"` line can come after a `CREATE TABLE` for a user type such as truck or rack. The `[V]` marker, which reports a type as finished, may also be printed before its tables exist. Someone who reads the plan, or replays it, sees an order that does not match what the push really needs. For the catalogue to be consistent, the zef_ catalogue rows should come first.

I plan to change the plan generation in two ways. All catalogue rows should be emitted first, then the per-type tables. The done report for each type should come only after its own tables. I also want the real push to follow the same order, so that plan and execution do not drift apart. I prefer reordering at the point where statements are collected over sorting the printed text afterwards, because sorting text would be fragile and would not change the apply path. The catalogue tables themselves (names starting with `zef_`) are still created before anything else, which is why the test must skip `CREATE TABLE "zef_` when it looks for the first type table.

The new test writes the fleet with truckFields and runs the plan. It checks that it exits with 0. It finds the index of the last catalogue insert and of the first non-zef CREATE TABLE, and requires both to exist with the insert first. It checks that the first `[V]` appears after the text up to and including the first type table. Finally it runs the real push and checks that zef_types contains rack and truck, and that truck has the columns zef_id, plate and load.